Today the page builder returns only the focus order of the controls it creates. Code that runs a flange lookup then has to find the pressure list, diameter list, query button and result captions on its own, by object name. Picture rows also carry their own stored width and height, which can disagree with the SVG drawing. I want building a page for a flange standard to also give back typed handles to that page's controls. Any name the page lacks, or holds as the wrong kind of control, should be reported. Pictures should take their size from the SVG itself.

Right now buildPage walks the control rows bottom to top, makes each widget, and sets its object name. It collects the focus stops, sorts them by rank, and returns only the QList of widgets in tab order. The widgets for one lookup standard are then reached elsewhere by name, probably through findChild or something like it. The lookup side (DimensionQuery) used to take a PageControls struct and write captions straight into labels. It is moving to return a QueriedRow built from plain pressure and diameter strings. So something in the UI layer now has to own the link between a FlangeStandard and its widgets.

The builder already holds every widget it makes, under the name the standard uses. That makes it the natural place to resolve those names once. I will record each made control in a QHash keyed by object name. buildPage will take an optional FlangeStandard pointer and return a BuiltPage that holds focusOrder plus PageHandles. I prefer this to a separate findChild pass later because the hash is exact and local. It also avoids picking up a same-named child nested deeper in the page. The FakeForm test double already fills a ui::PageHandles by hand (standard, lists, button, pressure label, result labels), so the struct's shape is set.

A small bound<Control> template does the lookup. It pulls the widget from the hash and dynamic_casts it to the role's type: QComboBox for the two lists, QAbstractButton for the query button, Caption for labels. On a miss it appends the name to handles.unbound and returns nullptr. A name that exists but is the wrong kind counts as unbound too. pressureValueLabel is optional on a standard: when that pointer is null I skip it rather than report it. Each binding still pushes one entry into resultLabels, even a nullptr. That keeps the index lined up with standard.bindings, which is what pairs them with QueriedRow::captions. Two rows with the same name would leave whichever insert ran last in the hash. Because rows go in reverse, that is the earlier row in the table. I will leave that for now, but it is worth a look.

Pictures change alongside this. PictureControl now reads its stored size from the renderer's defaultSize, so makePicture passes no stored size, only the resource path, taken from row.text, and the fit. It maps row.fit (PictureFit) onto PictureControl::Fit. The picture test already divides by control.storedSize(). Every caller of buildPage must now read built.focusOrder and pass a standard, or nullptr, so those still need a look.

Tests should check several things. A page built with a standard gets non-null handles for every named control and an empty unbound list. A missing name, or a name held by a QLabel where a combo box is expected, shows up in unbound. resultLabels has exactly standard.bindings.size() entries. A null pressureValueLabel is never listed as unbound. Focus order stays as before.